The busy-year test data can only be built in the local database file. When the program is set to use a database server, preparation checks for a file that does not matter, and it writes each record as its own statement. On a server every statement is a round trip, so loading a year with a million products takes far too long. I want the same data written to the server in minutes, and filled only when the server holds no products yet. The progress message should name the server instead of a file path. The product codes and categories should also be shared with the benchmark instead of copied into it.

Today `prepare` creates the folder and points `Database` at it. It takes freshness from whether `Database::filePath()` exists, calls `Schema::prepareFile`, and returns early when the file was already there. Otherwise it opens the database, runs `write`, and prints the file path with the elapsed time. Each table in `write` is filled through `Inserter`, which prepares a one-row `INSERT ... VALUES (?,...)` from `Schema::fieldsOf(table)`, then binds and executes it once per `add`.

On a file that is fine. Against a server, each `exec` is a network round trip, and a year of products, sales, deposits and payments means millions of them. The freshness test is also wrong there: the file never exists, or exists for unrelated reasons. And the message naming a file path says nothing useful.

I'll keep the file path unchanged at one row per statement and batch only when `db.onServer()`. `insertInto` takes a row count and repeats the parenthesised marks group. The server takes at most 65,535 values in one statement, so the rows per batch come from 60000 divided by the field count, which leaves a margin. `add` binds at a running position and executes only when a batch is full. A prepared statement sized for a full batch cannot run with fewer rows. So a `flush` builds a statement for just the pending rows, copies the values over with `boundValue`, and executes it. Batching plain SQL keeps one code path for both stores, where a bulk-load facility would be server-specific. Every transaction must flush before its commit, or the last partial batch is lost. For the sales group I'll flush the seven inserters in a fixed order through a small helper, header first, probably because lines refer to headers.

A few edge cases. `flush` with nothing pending does nothing. The counters reset before `exec`, so a failure leaves no half-counted state. Statements are now very long, so the statement text in errors is cut to its first 200 characters. `flush` needs a query of its own on the same connection, so the inserter keeps the `QSqlDatabase`. It must be declared before `query_`, since `query_` is built from it. On the server, freshness comes from a `count(*)` on MBMSHO, and zero rows means fill. Schema setup goes through `Schema::prepareDatabase` so it works for either store. The final message uses `DatabaseSettings::current().place()` when on a server.

Outside this file, the benchmark's own `productCode` and its category lambda become static members of `BusyYear`, so both use the same codes. The category writer keeps 9 majors with 20 middles each, coded m*100 through m*100+19, which reads the same as the old major digit plus two padded digits. I still need to check that every other `Inserter` in `write`, beyond products and the sales group, is flushed before its commit.

A test should insert a record count that is not a multiple of the batch size and check that the row counts match exactly. It should confirm the file path still works one row at a time. A second `prepare` against a filled server should return without writing. A failing batch should report the truncated statement and the driver's error.